Today the serial Perto Chek can only be reached through the maker's own library, so a station without that library cannot use the printer. The station should be able to have the program drive the serial Perto Chek directly on one of its configured ports, chosen through the station settings.

Right now Devices::pertoChekSerial() just returns libraries(MakerLibrary::pertochekser), so the serial Perto Chek always goes through whatever library file the settings name. I want a second way in: when the library file setting for pertochekser is a reserved word rather than a file name, Devices should hand back its own implementation that talks to the printer over the station's ports. I'm checking that word case-insensitively, because settings are typed by hand. Anything else keeps the current path, so existing stations behave the same.

Devices needs a forward declaration of SerialPertoChek and a unique_ptr member to own it. It is built lazily from m_settings.ports on first use, so stations that never use this printer don't pay for it. It must derive from PertoChekSerialLibrary to be returned as one. Tests should check both branches, the case-insensitive match, and that repeated calls return the same object.